Chord recognition is still a placeholder: starting it does nothing, the chord lane's right-click menu is empty, and the "Kelvo Rin" companion entry is greyed out. Users need real chord detection, a working chord lane menu and a usable companion program link.

This file holds empty or minimal bodies for MainWindow features that have not landed yet. Two are about to get real homes. The chord lane menu is moving to its own chord-lane file, next to a new buildChordLaneMenu that returns a menu the caller owns. The companion menu is also changing: "Kelvo Rin" becomes an ordinary action wired to onMenu_kelvoRin, so the separate showKelvoRinMenu popup goes and its declaration leaves the header. If I keep the empty showChordLaneMenu here while the real one is defined elsewhere, the link fails on a duplicate symbol. So I delete both stubs rather than filling them in here. The remaining playlist and EQ stubs stay as they are. The leftover comment about the chord lane menu then sits above nothing, and I should probably drop it as well.

Alongside this, stopChordRecognition and transposeChords move into the new chords file, and closeSong now stops any run first. Callers of showKelvoRinMenu still need a look, because that function will no longer exist. A test should pin down that buildChordLaneMenu returns null where there is no chord. It should also check that closing a song ends a running recognition.